In the analysis charts, such as the valve chart, clicking a legend entry does nothing useful. Users want to click a curve's entry, for example "Port1", to hide that curve and the point markers drawn on it, and click again to bring both back. The entry has to stay visible in the legend while its curve is hidden, otherwise there is nothing left to click to restore it. This makes crowded charts easier to read.

The chart view in AnalysisChartView already gives access to a curve by name through curve(), and each line series seems to have a companion scatter series for its markers, reachable through markersOf(). Nothing reacts to clicks on legend markers yet. Qt's default legend behaviour probably gets in the way too: when a series is hidden with setVisible(false), Qt also hides that series' legend marker. That would make a simple toggle a one-way trip. So the plan is to connect each legend marker's clicked signal for the line series. In the handler I flip the visibility of the line series and of its markers series together, then force the legend marker back to visible. I don't want to fake hiding by making the line transparent. Real visibility is what the test and other code can check, and it keeps axes and the hover read-out consistent. The scatter series for markers should probably not get its own legend entry, or should not be clickable, so that only the curve entries act as toggles. I still need to check how markers are added to the legend now.

The test in ChartsZoomReadOutAndPrint should find the visible legend text item "Port1" in the valve chart's scene and click its center in the viewport. After the first click, both port1 and markersOf(port1) should be hidden while the legend text stays visible. After a second click at the same spot, both should be visible again.